In the setup screen's gamepad binding rows, the local that holds the button label is called just "name". Next to the neighbouring key rows, that makes the pad code harder to read at a glance. It should say plainly that it holds a pad button label, and the displayed text must stay exactly the same.

In SetupScreen::ValueOf, the Row::Pad case asks platform::PadButtonName for the label of the button bound to the item's PadAction in the given column. If the label is not empty, it uppercases the first character with std::toupper, casting through unsigned char. Then it returns the label. The only issue is the local variable's name. "name" is generic and says nothing about what the string holds, so I want to rename it to "button" to match the Button lookup it comes from.

This is a rename and nothing more. The empty-string guard, the unsigned char cast before toupper and the returned value all stay as they are, so the column text should not change. No other case in the switch is touched. Because the variable is local to its own braced case block, nothing outside it needs updating. If a test of pad row values already exists, it should still pass. A useful one checks that an empty label stays empty and that a lowercase label comes back with only its first letter capitalised.